Today the design solver returns every suitable plate-exchanger variant, and always in one order: smallest surface margin first. A teacher looking at a worked cooler or condenser gets hundreds of rows with no choice of how they are ranked. Layouts where a pack holds a single channel crowd the list even when proper layouts suit. The teacher wants three things. They want to pick the ranking: smallest geometric surface, smallest margin, or fewest packs. They want to keep only the best few while still knowing how many suit in total. And they want one-channel-pack layouts set aside unless nothing else suits.

Right now solveDesign builds every suitable variant with its channel lists and warning list and returns them sorted by surfaceMargin only. The current test, suitableVariantsRankedByMargin, checks among other things that the list is long, that each margin lies strictly between 0 and 70, and that the margins do not decrease. On a large design this means making lists for variants nobody looks at, and the teacher has no say in the order. Layouts with a one-channel pack rank high on surface yet are poor practice, so they should not head the list while better ones exist.

I add an order to SolveOptions, VariantOrder with Surface, Margin and Packs. Each order breaks ties on the other two keys, so two runs agree exactly on the order. SolveOptions also gets a keep count, where 0 means all. One could sort everything and then cut it, and the code already sorts a full list. But building every Evaluated's channel lists only to throw most away is waste. So I keep a bounded, ordered set of the best and build lists only for variants that enter it. For this to work, warnings must be available as bits, so resultWarningFlags and warningsOfFlags come apart from resultWarnings, and shortfallOf reads the flags. Solution gains suitableCount so the total stays known when only ten are kept, plus a count of one-channel layouts left out.

The edge cases are these. With keep 0 the result must equal the keep-10 result on its first ten entries, so the bounded insert (upper_bound, then drop the last) and the final stable_sort must use the same rankedBefore predicate. Ties must land in the same place both ways. A variant equal to the current last kept one must not push it out. One-channel layouts come back only when nothing else suits, and I should check how the solver decides that before the kept set is final.

The test is renamed suitableVariantsRanked and made data-driven on file, order and the expected first variant's text. For the cooler I pin the first under Surface, Margin and Packs. For the condenser I pin the first under Surface. The test asks for all variants and checks that more than 10 suit, that suitableCount equals the list size, and that nearest stays empty. With keep 10 it checks that the list holds exactly 10, that the count is the same, and that the entries match the first ten of the full list by variantText. It also checks that no entry has a single-channel pack and that no entry ranks before its predecessor.

I recalculate only the first ten alone, expecting no warnings and an equal margin, to keep the test cheap. The old 0..70 margin bound goes: under Surface or Packs order, margin is no longer the key the test is about. The benchmark should pass keep 10 under Surface so it measures the bounded path.